Listing the declaration folders runs once per candidate folder, and each one builds its path "<11 digits>/DEC<11 digits>.xml" with a formatted print. That is slow for a plain copy of fixed-length text, and it costs time when many declarations are indexed at startup. Build the path more cheaply, and keep exactly the same result.

In pastasComDeclaracao, every directory entry that passes the earlier checks gets its relative path built with std::snprintf and "%.11s/DEC%.11s.xml". Only then does fstatat test whether the file exists. The format string has to be parsed on every call, yet the pieces are fixed: eleven characters of nome, "/DEC", the same eleven characters, and ".xml". That comes to 30 characters plus the terminator, which fits the 32-byte buffer. Since the lengths are known, plain std::copy_n calls that move a pointer forward do the same job without any printf machinery. Copying ".xml" as 5 bytes brings its terminating zero along, so the string ends where snprintf would have ended it.

One edge case is that %.11s stops early at a NUL, while copy_n always copies 11 bytes. That is only safe because the earlier checks have already confirmed that nome has at least 11 digits, which is worth confirming once more. With snprintf gone, <cstdio> is no longer needed here. <algorithm> is already included for copy_n. A test should list a directory that holds valid and invalid folders and check that the same folders are found as before.